The application object catches errors that no screen handled and sends them to TrataErro, or to stderr before the handler is installed. There is no test for this. That last line of defence is easy to break without anyone noticing, so we want a test that proves it works. A known exception and an unknown one must each show a message and be logged. A normal delivery must go through untouched. Nothing may be shown before start-up has installed the handler.

Right now AplicacaoQuitanor::notify wraps QApplication::notify in a try block. It catches std::exception and "..." and routes each one to TrataErro(*m_ctx, …) if a context is installed, and otherwise prints to stderr with fprintf. The logic is duplicated across the two catch blocks. It also can only run through a real event dispatch on an instance that holds m_ctx, which makes it awkward to test. I'll pull the body out into a static function that takes the Contexto pointer and a std::function<bool()> for the delivery. It collects the error text in one place, then calls TrataErro or writes to stderr, and returns false. notify then just hands it a lambda around QApplication::notify. This is better than building a QApplication and sending events that throw, because the test can call it directly with the AmbienteApp context. The header needs <functional>.

The test in the error/log suite should check several things. An ErroBanco goes through TextoDoErro, so the message shown starts with "Ocorreu um erro: Tabela ausente." and the error log contains the text. A thrown int yields exactly "Ocorreu um erro: erro desconhecido". Both of these return false. A normal delivery returns its own true and shows nothing. With a null context, a std::runtime_error still returns false and adds no message, so the count stays at two. For the stderr path I switch to toLocal8Bit, since a QString is now always in hand there.